The test support code has two sets of row builders: one for the master-table tests and one for the correction tests. They share names such as Test_AplSql, Test_ApkSql and Test_AppSql but take different positional arguments, so a test cannot include both headers, and one correction test has to forward-declare a single master builder by hand. Call sites pass long runs of bare strings and numbers that are hard to read. I want one builder set that every test can include, with readable call sites that state only the values that matter.

The master-table test file currently includes the separate master-table builders header and calls builders positionally. Test_ApkSql("A1000", "FBE1", "KorrMld", "NEU"), Test_BakSql("20261201", 2026, 12, 49, 2, 335) and Test_AemSql("APL01", 2, "SPAET", "20261101", "20261201", "K1", 4) are typical. Nothing at the call site says which argument is the week, which is the weekday and which is the count. Most arguments repeat the same order key, workplace, calendar and year in every test.

The cause is that the correction builders and the master builders grew apart under the same names. The correction run test declares `std::string Test_AplSql(const std::string& apl, const std::string& apg);` itself because including the master header would clash. Renaming one set would still leave two sets to maintain. I would rather merge them: each builder takes a single struct of named fields with defaults, and the call uses designated initializers. A call then names only what differs from the common fixture: order A1000, operation 0010, workplace APL01, calendar K1, shift type AT, and dates in 2026. For the master tests, the extra columns the old master variants filled in are probably selected by a flag, `.voll = true`, so the correction tests keep their lean rows.

The defaults need care, because every value a call leaves out now has to equal what the old call passed. The workplace group is the clearest case. Correction code now calls Test_AplSql() expecting GRP1, so the master tests must set `.apg = "APG1"` explicitly. Test_BakSql drops the year and month where they were 2026 and 12, and the 2027-01-01 row must give `.jhr = 2027, .mon = 1`. Test_PmzSql seems to default the end of validity to 20271231, so the open-ended S3 scheme must pass `.gbi = ""` explicitly, or the "never matches" case silently changes. The same goes for the default begin date of 20260101 for Aem and Pmz, the kind default of 1 for the group model GRUPPE, and the empty break model for shifts without one.

Designated initializers have to follow declaration order, so every call must list its fields in the struct's order. For Test_KalSql that is `.kal` before `.datum`, and for Test_EmoSql it is `.ttp` before `.beg`. The compiler will catch mistakes in the order, but not a wrong default. The package-cursor test inserts rows for A2000 and then three A1000 operations, relying on the default apk. The update statement appended after them stays a plain string.

Elsewhere, the correction-builders header and the master-builders header go away, and every includer moves to the single builders header, with the correction tests adding a fixture header for the correction base class. The hand-written Test_AplSql declaration disappears. The long-term-evaluation fixture and the correction tests switch to the same named-field calls, and Test_Mel and a new Test_Mlt take named fields too, replacing field-by-field assignments.

The tests themselves should keep pinning down exactly what they did before: the header round trip, failed reads that keep only the key, operation instants, package key order, the choice of break scheme on a given day, and shift begin order. Since their assertions stay the same, a passing run shows that the defaults reproduce what those assertions check in the old rows. I would still check the S3 open-ended end date, the 2027 calendar row and the APG1 group by reading them, because a wrong default there might change the data without any assertion noticing.